The test dialog stub answers file dialogs with a scripted file name, but it cannot say which file type filter the user picked. Walkthrough tests that save as PDF or HTML through one dialog need a scripted filter choice next to each file.

Today the fake dialog class keeps queues of scripted answers. For a file dialog it throws a logic_error when Bestanden is empty. Otherwise it pops the front entry and returns it, and it leaves keuze.FilterIndex untouched. The new walkthrough tests print the ranking to PDF and write it as HTML. The program probably decides the output format from the filter the user chose in the save dialog, so the stub has to be able to set that choice.

I'm adding a parallel queue, Filters, that is read only while it still has entries. When a file is taken and a filter is queued, the filter goes into keuze.FilterIndex. When the queue is empty, the index stays whatever the caller set, so existing tests that never fill Filters keep working. Nothing checks that Filters and Bestanden are the same length, so a test has to line them up by order. A test should confirm that the queued index reaches the caller and that an empty queue changes nothing.